The cube field in the finale draws all its cubes in plain lattice order inside one quad batch. With many cubes overlapping on screen, fragments that end up hidden still get shaded first, because farther cubes are often drawn before nearer ones. I want the field drawn so that hidden surfaces are rejected early and less fill work is wasted. The picture must look the same as before.

Right now draw_cube_field walks i, j and k from 0 up to kFieldSize, so the draw order has nothing to do with where the eye is. Under the rotating modelview, back cubes are often rasterized before front ones. Depth testing still gives the right picture, but every covered fragment drawn before the face that covers it gets shaded and then overwritten. A full sort of cubes by depth would cost CPU work every frame. That is more than I need, because a regular lattice under a rotation-plus-translation can be ordered front to back per axis. So I read GL_MODELVIEW_MATRIX once and look at the eye-space z component of each lattice axis, modelview[axis*4+2]. If it is positive, that axis points toward the eye, and I walk it from kFieldSize-1 downward. Otherwise I walk it upward. The loops keep a separate counter (ni, nj, nk) so the index can move in either direction without changing the bound checks.

The result only differs where two faces tie in depth, because GL_LESS-style testing keeps whichever face came first. A test should compare the field against its cubes drawn one by one with draw_cube in lattice order, at several finale times. It should allow a small number of differing pixels and require that enough of the frame is actually coloured, so the comparison means something.